On the question-and-answer presentation screen, the instructions panel that opens the session is too small for the longest introduction texts. Part of the text falls outside the box, and the person taking the session has no way to scroll to it, so they miss instructions. The whole introduction should be visible at once, with no scrolling, and in a comfortably readable size. Separately, the question and answer group boxes should keep their natural height and not stretch when the form has spare vertical room. The form should open large enough to hold everything.

At the moment the instructions box gets the same large font, big, as the question text. Its frame, fraInstructions_, is fixed at 10200 by 6600 twips, and the window opens at no less than 11400 by 8600 twips, or the sizeHint if that is larger. With long introductions in that font, the text overflows the fixed frame. The text box then shows a scroll bar, but the client cannot actually scroll it, so the end of the text is out of reach. The requirement is simply that the longest introduction fits.

I don't want to add scrolling, because the client can't use it. Instead I'll size the instructions to fit. First, I'll drop the big font for txtInstructions_ and base it on the widget's own font, scaled by 1.25. That keeps it larger than the default but smaller than the question font, so more text fits on each line. Second, I'll set the vertical scroll bar policy to always off, so there is no dead scroll bar taking up width. Third, I'll enlarge the fixed frame to 11400 by 8400 twips. The window minimum then has to grow as well, to 12600 by 10200 twips, so the bigger frame has margin around it on the stacked layout where it sits centered over frQandA_.

Enlarging the window gives the vertical layout qa spare height, and the question and answer group boxes would stretch into it. Setting fraQuestions and fraAnswer to Preferred horizontal and Fixed vertical size policy keeps them at their natural height. The width of frQandA_ stays at 9600 twips.

One risk is that a font scaled from pointSizeF could come out odd if the default font is pixel-sized, where pointSizeF returns -1. That probably deserves a check on the target platforms. A test should open the form with the longest introduction text in each language and check that the document height of txtInstructions_ does not exceed its viewport, so nothing is clipped. It should also check that no vertical scroll bar is shown, and that the question and answer frames keep their sizeHint height after the resize.